The idle benchmark measures what the game costs while the player rests, screen by screen, but it leaves two things out. It never measures a phase while the game is paused, and that is exactly where the game should cost almost nothing because it sleeps and every sound holds. It also gives no outside yardstick, so "the idle phase costs X% CPU" cannot be judged. I want a paused first phase in the table. Where python3-pygame is present, I also want the same run to show how the idle phase compares with a plain pygame loop streaming the phase's music.

The benchmark runs a fixed list of screens (`telas`). Each one is measured in two drawing modes and printed with its main-thread and audio-thread shares and frames per second. The first phase runs with huge life so the player never dies, and Escape ends it. Nothing in the list puts the game into its paused state, so the new paused loop, which sleeps until a key comes and holds the music and weather, is never measured.

For the pause I add one more screen, "fase 1, pausada", built the same way as "fase 1": a fresh `_novo_estado_fase(0, meta)` with `vida` at 1'000'000. It differs in one thing. An `SDLK_p` is pushed before `_rodar_fase` runs, so the pause is taken in the first frame and everything after that is the paused state. Escape stays as the exit. I still need to check that Escape really leaves a paused phase and isn't only "reminded". The soak and replay test suggest most keys only remind the player while paused. Pushing P before the run is simpler than timing it later, and it keeps the measurement free of the unpaused start.

For the yardstick I run an external Python script right after the table, in the same run, so that machine, load and window size match. I keep the second-mode CPU share of "fase 1" in `fase_agora` and run `/usr/bin/python3` on the script through popen. The script gets the seconds and the phase's music file under `AMBIENTES_DIR`, which is why `constants.h` is needed. I read one number back and print the ratio. The whole block sits under `#ifdef REPOUSO_PYGAME`, so builds without the script path compile unchanged. It runs only when "fase 1" was measured (`fase_agora >= 0`). That matters because the `tela` filter can skip it, and then there is nothing to compare.

Edge cases: if python3 or pygame is missing, popen may still succeed but the script prints nothing. fscanf then fails, I keep -1, and I print that pygame didn't run instead of dividing by zero or by a negative number. stderr goes to /dev/null so the table stays clean. The header comment has to describe both additions. A test would check that the paused row appears, that its main-thread share is far below the idle phase's, and that a missing pygame gives the "não rodou" line instead of a ratio.